The heartbeat batch flush still issues its UPDATE statements by reaching through the facade session to the raw Windows connection and building a CSqlStatement by hand. It should go through the database facade's statement layer like other facade users, so this code no longer depends on the platform-specific statement class.

CHeartbeatBatch::Flush walks the pending rows in chunks of at most kRowsPerStatement. For each chunk it opens an auto-commit CFacadeSession, then takes session.plain().Connection(), wraps it in a CSqlStatement and calls ExecuteStatement with the text from UpdateText(first, last). Reaching through plain() to the connection ties this file to CWinDatabaseStatement.h and skips whatever the facade does around execution. I'll replace that with the facade's bound-statement wrapper, built from the session and run with the same text. That drops the Windows statement header and includes database/facade/BoundStatement.h instead.

The error path has to keep working. The catch for CException puts this chunk and every later row back into m_pending under m_lock, so the wrapper's Run must probably throw CException (or a subclass) on failure, as ExecuteStatement did. That still needs a look. A test should make a chunk fail and check that the rows from first to the end go back into pending. It should also check that a batch larger than kRowsPerStatement still runs as several statements.